The shared grid view base has an awkward interface for the two grid views that use it. To change the screen font size, each view has to pass in its own question and "later" message texts along with the profile section and entry. The click hit test returns row, screen row and field through three loose out-parameters in an order that is easy to mix up. The calculator-result helper is declared in an odd place, and a stray comment about it is left in the estimate view's header. I want a tidier, harder-to-misuse interface with the same visible behaviour.

Today GridView::ChooseScreenFont takes the question and follow-up message strings plus section, entry and default size. It asks Yes/No, opens the font dialog or uses the default, writes the size to the profile, and repaints with a new caret. Both callers, CDovView and CTotalView, pass their own message constants. I don't think those strings need to vary per call. I'll narrow the signature to ChangeScreenFontSize(section, entry, defaultSize) and keep the prompt wording in the shared code. I still need to check where those message constants end up and that both views' texts were equivalent. Each view's follow-up step stays the same: refilling or re-initialising its tree.

HitField(p, row, screenRow, field) takes three int references, and the callers declare them in different orders. CTotalView writes hitRow, hitScreen, hitField, while CDovView writes hitRow, hitField, hitScreen, which invites transposition. I'll return them in a small Hit struct with default-zero members and call the function HitCell. The zero defaults matter: CDovView ignores the return value and tests hit.row > 0 afterwards, so a miss must leave row at 0. The old comment says the current field is left changed after a hit test. The new contract says the cursor is kept. That needs checking in the implementation, because CTotalView calls SaveCursor before the test and may rely on the old side effect. A test should click an empty area and check that the current field is unchanged and row stays 0. It should also click the empty line just past the item's last row and confirm that it counts as a hit.

I'm moving the PutCalculatorResult declaration in with the other field helpers, next to PutNumberWithCommas. It is a row-buffer operation, not caret movement, so it doesn't belong beside CaretKey. Its definition leaves the CaretKey source file, so I have to place it with the other field-helper definitions and keep its behaviour. That behaviour is: trim spaces, reject a result wider than fieldGeometry.width with the kCalcTooWide warning, otherwise blank the field and right-align the result. The stray comment in CDovView describing it is left over and sits on top of ClearConvertedPrice's own comment, so I'll delete it.

For tests, beyond the hit cases, the calculator should cover a result exactly the field width (accepted) and one character wider (refused, buffer untouched). The font command should still write the chosen size to each view's own profile entry.